When an overdub follows a count-in, its playback starts as soon as the output allows, not at the moment the count-in ends. So the take and the count-in drift apart. I want the caller to be able to say when the overdub's first frame should be heard. If that moment has already passed, the overdub should start at the soonest moment the output can still manage.

Separately, playback without monitoring should use a safe, larger output buffer, so it survives a busy desktop.

Today RecordingSetup only says what plays, the monitor level and the latency correction. Nothing in it says when the overdub should be heard, so the recorder simply starts it at once. I'll add an optional heardAt time point on the steady clock. When it is empty, the behaviour stays as it is now. When it is a moment the output can no longer reach, the soonest reachable moment replaces it, rather than refusing or starting late by an unknown amount. To place the start I need the output's own times for the stream's frame 0 from the stream's start, before playback begins. The playback callback now stamps each block that carries a valid output time once its start is set, and exposes heardStart(), so the scheduled start can be compared with what was really heard.

openOutput also takes a lowLatency flag. Monitoring asks for a short buffer, and an overdub without monitoring asks for the safe one. The tests should check that lowLatency is false when there is no monitoring. They should also check that with heardAt set 300 ms ahead, the first played frame lands near 0.3 s minus the time start() took. A heardAt that is already due should fall back to the normal earliest start.